The tests find golden files through a mail-specific path macro and read raw files through a mail-specific helper. Other test suites need the same two services. Switch the SMTP reply test to the project-wide ones while keeping its checks exactly as strict as they are now.

Today the SMTP reply fixture counts taro's sent-mail log entries by reading the whole log with mail_golden::ReadBytes. It counts lines that are exactly "." or ".\r". The Exchanges test builds the path to exchanges.cases with the MAIL_GOLDEN macro. Locating a golden file and slurping raw bytes have nothing to do with mail, so I am moving them into a general golden helper. The case-file parser, mail_golden::ReadCases, and the piece splitter, mail_golden::Pieces, stay where they are. I am only swapping the path macro and the reader, not reworking how records are parsed.

The general reader must return the file's bytes unchanged, including any carriage returns. Otherwise the ".\r" branch of the count quietly stops matching. The new path macro must resolve to the same golden directory, or every suite silently loads nothing. Every test file that uses the old macro changes to the new one, probably along with the build wiring for the shared helper, which still needs a look. SmtpReplyTest then has to keep passing unchanged, with the same entry counts for every record and piece.